After dul-host restarts, its event ids start over, so a client that reconnects with a Last-Event-ID from the earlier run is either resumed as if that id meant something in this run or left waiting with nothing. A reconnecting client should be told right away that the host restarted and should then get everything this run still holds.

Today the journal's ReadAfter only clamps an id that is beyond newestId_ back to 0. An id from an earlier run that happens to fall within this run's range is taken as a real position. Since ids restart on every run, a stale id looks current and the reader either skips events or waits until the kJournalWait timeout. Moving only the ids is not enough. The reader also has to learn that its position no longer counts. So ids now start from FirstEventIdAt, derived from the wall clock, which keeps them growing across runs. The journal sets read.reset when the last seen id is before firstId_ - 1 or after newestId_, and it returns without waiting. The stream I'm working in then writes an "event: reset" frame with no id line, whose JSON data carries firstId and a message, ahead of the backlog. Because the frame has no id, the client's last id stays as it was until the next real event.

One edge case is firstId - 1 itself, meaning nothing seen yet. That one must not reset. The frame comes before the "missed" comment. The stream tests can no longer hard-code ids 1 to 4. They should check that a reset follows a foreign id, that a valid resume has no reset, and that an earlier run's id after a restart gets a reset.